Calling SaveStoredProps or RestoreStoredProps on a form storage on its own, outside a full save or restore, can run with no store open. Saving lists and collections needs the store itself to erase their sections. Both calls should work standalone, opening and closing a store as needed.

Today TFormPlacement has a private nested StoreScope, defined only in the implementation file. It opens a store through CreateStore when store_ is empty, and resets it on destruction only if it opened it. The derived TFormStorage runs SaveStoredProps and RestoreStoredProps, which read and write through the store. Lists and collections erase their sections directly through it, so a direct call with no surrounding save or restore probably finds store_ null. The fix is to let TFormStorage take a StoreScope at the top of both methods. For that, the class has to move into the protected section with its constructor and destructor declared there, and the bodies stay in the implementation file as out-of-class definitions.

I could open the store by hand in each method, but that repeats the open-only-if-absent and close-on-failure logic that StoreScope already provides. When the methods run inside a full save or restore, store_ is already set. The scope then does nothing and leaves the outer store alone, so nesting is fine. Tests should call both methods standalone, check that collection sections get erased and values round-trip, and check that store_ is empty afterwards, also after a thrown failure.